When Qt's platform plugin fails while the application object is being created, the program aborts and dumps core. This happens when the display goes away after the early check, or when a plugin cannot load. Instead, it should print Qt's own message and the usual advice, then exit with status 2. Other Qt messages should behave as before.

Today CheckBeforeApplication checks the display before the application object exists, but there is a window between that check and construction. In that window Qt can still raise a fatal message from its platform plugin, and its default fatal handling aborts the process. The user then gets a core dump instead of the clean exit our own checks give. I want a scoped guard, an RAII class, that installs a message handler with qInstallMessageHandler and puts back the previous one when it is destroyed. A handler installed once globally would also catch later fatal messages unrelated to startup.

Inside the handler, non-fatal messages go to the previous handler, or to stderr if there was none. A fatal message prints Qt's text and Advice, then calls std::_Exit with kStatusUsage. I use _Exit because Qt expects a fatal handler not to return, and running static destructors mid-construction is risky.

The caller in main probably has to create the guard around QApplication construction; that still needs a look. A test should pin down that a forced plugin failure exits with status 2 and prints the advice.